Several Google sheet sections each build their button rows by hand: make a row, add three buttons, add a stretch. The two combo-box pickers (Chrome window and presentation source) each repeat the same refill and reselect code under signal blockers. This duplication invites the copies to drift apart. The shared sheet text helpers should cover these patterns so every section lays out buttons and syncs pickers the same way, with no behavior change.

Right now GoogleOnlineSection, GoogleOfflineSection and GoogleAccountSetup each call sheet::row(), add buttons one by one, then addStretch(1). GoogleOnlineSection::refreshWindowList and GoogleSlidesSheet::refreshSources each clear and refill their QComboBox inside a QSignalBlocker. Each then finds the chosen item by data and sets currentIndex, blocking signals only when the index actually changes. I'll add a row overload taking an initializer_list of widgets that appends the stretch. I'll also add a setRows helper taking label/data pairs and a showRow helper taking a tag and a fallback index. These go next to the existing row() in the sheet namespace, so callers shrink to a line or two and can drop their QSignalBlocker includes.

The fallbacks differ, and that is the edge case. The window picker falls back to 0, its "no window" row, which I now pass with an invalid QVariant as data. The presentation picker falls back to -1, meaning no selection. An invalid tag must skip findData and go straight to the fallback, which matches both old paths. A test should check three things. Refilling emits no currentIndexChanged. A missing or absent tag lands on the given fallback. Calling showRow with the index already current does nothing.